When the upward search finds a configuration file that is a symbolic link, the tool follows it wherever it leads, even outside the repository, such as into /proc/self/environ. A configuration that the search finds should only count if its link stays inside the Git checkout holding its directory. Otherwise the run should be refused with a clear message. A file named explicitly with --config stays the user's choice. Separately, when a run error carries a note about its consequence, that note should also be shown.

Today run_entry calls settle_configuration with only the choice, the options and io.current_directory. The settling code has no idea where the surrounding checkout ends, so it cannot judge where a linked file may lead. The settling side now accepts a function that returns the canonical checkout top for a directory. I pass a lambda that wraps git_toplevel and turns a failure into nullopt, which means "no checkout". I use a function rather than computing the top up front because Git is then asked only when the search actually meets a link, and ordinary runs do not spawn it. The parameter defaults to empty, so other callers keep working and fall back to bounding by the file's own directory.

On the error path, a RunError can carry a consequence text. I print it after run_error_display's text when it is non-empty, and the exit codes stay as they are. Tests should cover several cases. A link out of the repo is refused and the search does not continue past it. Links inside the repo, including a link within a single directory, are accepted. A link to /proc is refused. A --config path may lie anywhere.